When a command-line conversion fails for some files, the console reports only "Conversion is not complete" or a count. It does not say which files failed or why. Each failed file should be named with its reason, even in quiet mode, so users can fix the problem without guessing.

Right now `run_worker` starts `run_conversion` on a thread, joins it, and keeps only `result.files_converted`. `convert` then checks that count. Any per-file status and reason in the `RunResult` is lost. A failed file is therefore never named, and a partial run looks the same as a clean one in quiet mode. I'll have `run_worker` return the whole `RunResult`. `convert` can still read `files_converted` from it for the existing `converted <= 0` check.

After the worker returns, a small helper walks `result.files`. For each entry whose status is `FileStatus::Failed`, it prints `request.files[i].path` and the reason through `error`, so the line ignores `quiet`. This relies on `result.files` being in the same order as `request.files`. The index comes from `result.files.size()`, which is probably no larger than the request, but that is worth checking. Files that were stopped or never reached are left out here on purpose. A test should pin down one line per failed file with its path and reason, printed even when quiet.